Finding candidate patches is slow on photos, and the slowness grows with the number of reaches. The picture's ink is worked out again for every reach. A photo's grain breaks its ink into hundreds of thousands of tiny runs, and each run takes its own place in the grouping, which costs time and memory. I want candidate patches found much faster on grainy pictures, from a single pass over the picture, with the same patches as today. A reach whose ink is too broken up should still give no patches.

Today `CandidatePatches` calls `AddPatches` once for each join in `kJoins`. Every call walks the whole picture and rebuilds each row's ink as one byte per pixel with `InkOfRow`. `InkRuns` then finds the next ink with `memchr` and walks each run pixel by pixel. Every run becomes a group through `groups.Add`, and only afterwards does `JoinTouching` merge it with the touching runs of the rows above, one earlier row at a time. So the thresholding is repeated per reach, and the grouping holds one entry per run. `kMostRuns` exists mainly to cap that memory.

I plan to store a row's ink as bits, the lowest bit of each word first, and build it once per row. Every reach then consumes the same row. Each reach becomes an object that keeps its own runs above, its own groups and its own run count, and the picture is walked once. Since `kBlock` is 16, each block's ink fits in one 16-bit part of a word. With SSE2 that part is one compare and a movemask: the pixel is paper where max(level, limit) equals level. Without SSE2 there is a plain loop. Blocks whose threshold is 0 can be skipped, because nothing is below 0. Pixels past the last whole block are tested one by one against `limits[whole]`.

Runs are then followed a word at a time. `InkFrom` finds the next ink with a count of trailing zeros. `PaperFrom` finds the first pixel that begins `2 * join + 1` pixels of paper. It does this by ANDing shifted copies of a word's paper, with the next word's paper filling in at the top. This is why the row carries two words of zero padding: the loop always reaches padding and stops, and reading `word + 1` stays in range. The shifting only works for gaps up to 64, so I still need to check that every value in `kJoins` keeps `2 * join + 1` at most 64. The pixel just before the returned position is always ink, so the run's right edge works out as it does now. `InkBetween` counts the run's ink with popcounts.

`JoinTouching` now looks at all the rows above in one call, with one cursor per row. A run that touches nothing starts a new group. A run that touches something joins those groups and then extends the root: the box widens, `bottom` becomes y, and the ink is added. Rows go downward, so y is always the new bottom. The grouping therefore holds only runs that begin a group, and grain no longer fills it. The grain limit moves to a running count of runs. The check "runs so far plus this row's runs exceed `kMostRuns`" matches the old test, and as before, a reach over the limit just gives no patches. The comment describing the limit as bounding storage needs updating.

The budget is now checked once per row for all reaches together rather than once per row in each pass. That probably changes when a large picture runs out of time, so I want a look at what `SpentByRow` assumes. The `__builtin_ctzll` and `__builtin_popcountll` calls also need checking against every compiler the project builds with. Separately, the patch reader is to skip libdmtx on a patch that spans the whole picture, so `SpansThePicture` has to be shared between the files that need it.

Tests should pin down the following. The bitwise ink must match a byte-wise comparison for widths that are not multiples of 16 or 64. Runs must cross word boundaries correctly. A gap of exactly `2 * join` paper pixels must join two runs, and a gap of `2 * join + 1` must split them. A run must be able to end in the last pixel. The grain cutoff must hold per reach. Finally, the patches found must be the same as the old per-reach passes found, on both a clean page and a grainy photo.